Two tray problems need fixing. First, when the program starts minimised to the tray, the first left double click on the tray icon does not reliably bring the window up. It can flash and go straight back to the tray. It should open in its normal state on the first try. Second, while any dialog is open (a message box, the settings window, the About box, the pause box, file dialogs), the tray menu stops responding. Its Restore item should keep working. The main window itself should still refuse clicks while a dialog is over it.

The tray restore path, TPP_RestoreClick, currently calls show() and raise() and only then clears Qt::WindowMinimized from the window state. bringToFront also calls show() before it clears the flag, though it calls raise() only afterwards. It shows the window if it is hidden, then fixes the state. That order is harmless for a window that was only hidden. A window started with StartMinimized and StartToTray is different, because it still carries the minimised flag when show() runs. So it gets mapped minimised, and the window manager reports back late that it is minimised. That report is probably what makes the program hide the window to the tray again. In the end the user's first double click looks like it does nothing.

The fix is to set the window state to not minimised and active before calling show(), in both TPP_RestoreClick and bringToFront. Then the first map is a normal one. I also considered calling showNormal(), or filtering out the late minimise notification right after a restore. I'd rather not. A time-based filter is fragile, and reordering two calls removes the cause itself. raise() and activateWindow() stay after show(), where they have effect.

The tray menu goes dead because the dialogs are application modal. MessageDialog calls setModal(true), and the file dialogs and the other boxes run exec() with default modality. Any of these blocks input to every top-level window, the tray popup included. What I want is window modality: the dialog blocks its owner window and nothing else. MessageDialog should use WindowModal when it has an owner and ApplicationModal when it has none. The open and save file dialogs get the same rule, based on their parent. The pause box becomes WindowModal. TAboutBox and TGasenjeBox are owned by the application rather than parented to the main window, so setting WindowModal alone would tie them to no window. For those I add a helper, MakeModalTo. It sets WindowModal and, when the dialog has no parent widget, creates the native handles for both windows and makes the main window the transient parent of the dialog's window handle. That way the window manager, and Qt's modality logic, know which window is blocked. With no window given, the helper falls back to ApplicationModal. The settings window probably needs the same treatment, and I still need to check how MM_ListaClick opens it.

One edge case is a dialog that has no owner at all. It should keep blocking the whole program, because there is no single window it could be modal to, and that is why the ApplicationModal fallback stays. Another is the GasenjeBox countdown. It is now modal only to the main window, so the tray stays live while it runs. That is the intent, and I need to check that nothing assumed otherwise.

For the first test, I start with StartMinimized and StartToTray and an available tray, confirm the window is hidden, then send a left press followed by a double click. An event filter records isMinimized() at every Show event. The test asserts that at least one show happened and that none of them happened while minimised. After a short wait, the window must be visible and not minimised.

The second test is data driven over the message dialog, the settings window and the About box. While the dialog is up, it clicks the main window's exit button and expects closed not to fire. It then pops up the tray menu and clicks its first action, and expects exactly one triggered. It also checks that the dialog's modality was WindowModal.